The fuzz harness no longer matches the way the program talks to the user. Refusals and notices are now told to the user, while real questions such as whether to continue after a hex row's length has changed are asked. The harness still pretends everything is a message box with buttons and matches one refusal by its English text, "ID Length Invalid.". It should build against the current interface and keep checking the same things: a short tag is refused exactly once and by reason, at the right row, with no questions asked, and written rows read back without asking or telling anything.

Today `CFuzzLink::Ask` takes a `CMessage` and returns `EAnswer::Ok` for anything that isn't a Yes/No box. Otherwise it returns Yes or No depending on `m_yes`. `RoundTrip` passes `WriteBackRows` a lambda that records every `CMessage`. The lambda answers Ok boxes with Ok and Yes/No boxes with a bit of `data.size()` picked by the count of messages so far, modulo 32. Refusals are then recognised by their buttons, and the short-tag case is recognised by its text. The read-back check hands `RowPayload` a lambda that aborts if it is ever called.

That no longer fits. `WriteBackRows` and `RowPayload` now take a `CUserLink&`, and a link has two separate channels. `Tell(const CNotice&)` carries refusals such as `CInvalidRowNotice`, which holds a reason, a row and a limit. `Ask(const CQuestion&)` returns a `CAnswer` for real questions such as the row-length-changed one. The message text now belongs to the front end. So the harness cannot match "ID Length Invalid." any more, and it has no buttons to tell refusals from questions.

In `CFuzzLink` I add an empty `Tell`. `Ask` returns Yes or No from `m_yes` with an empty second field, which is probably the file choice and is never needed here.

For `RoundTrip`, a lambda can't bind to `CUserLink&`, so I write a small local struct. It keeps the input bits, collects told notices in a vector, and counts questions. `Ask` increments the count first and then takes `(m_bits >> (m_asked % 32)) & 1`, so the first question reads the same bit as before. One difference: notices no longer advance the counter, whereas the old lambda counted every message. This only matters for questions that come after a refusal. The check allows at most one refusal, and it comes at the failing row, so probably no later question exists. I'd still like to confirm that write-back stops at the first refused row.

The checks become sharper. When every tag has four characters, the result must be ok with nothing told, nothing asked, and joined sub-records equal to the input. Otherwise exactly one notice must be told, and it must be a `CInvalidRowNotice` with `m_why == EWhy::TagLength`. `std::get_if` works because `CNotice` appears to be a variant. The failing row must still be `shortTag + 1`, and `m_asked` must be zero. Matching on the reason, not the wording, is what makes this robust to front-end text changes.

For the second pass, the payloads are rotated between rows and the told and asked state is reset. The refusal count is simply the size of the told list, and the existing bounds stay the same. For read-back I write a `CNoQuestions` link whose `Tell` and `Ask` both call `std::abort`. This keeps the old guarantee that re-reading a written row neither asks nor tells anything, and it now covers notices too. The bench and null links in other files are being moved to the same interface. I'll check that nothing else in this harness still builds `CMessage` or relies on `EButtons`.